The board can only be played with the mouse. Keyboard users cannot reach it with Tab, cannot pick a cell, and cannot place or toggle pieces. Screen readers get nothing useful from the board square either. I want the board in the tab order right after ＰＬＡＹ, with a visible cursor on one cell that the keyboard can move and act on, exactly as a click on that cell would. A screen reader should read the board as a table of cells, giving each cell's row, column and contents. Without this, people who can't use a mouse can't play at all.

Right now FormMouseDown hit-tests the click against Layout and then branches on Playing. In set-up mode it calls SetUpClick and in play it calls PlayClick. That is the only way into the game logic. Button1Click resets Playing, validates the counts, recomputes Layout, draws the frame into the form's Canvas and replaces Board. PutPiece draws straight into the form's canvas and updates the cell state. Nothing about the board can take focus, and nothing describes the board to assistive technology.

First I'll pull the mode branch out of FormMouseDown into a private ClickCell(CellRef). Then the mouse and the keyboard share one path, and Space or Return can't drift from what a click does. I'll add a Cursor cell and a focusable control over the board square, created in the constructor and placed after the panel in the tab order. Its key handler is BoardKeyDown. The arrows clamp at the edges with std::max and std::min against RowCount and ColCount. Home and End go to column 0 and ColCount − 1 of the current row. Space and Return call ClickCell(Cursor). I set key to 0 only for keys I handle, so anything else passes through.

The cursor has to be drawn somewhere. I could draw it into the form's canvas, but that image is built up piece by piece through DrawPiece and EraseCell, so I would then have to un-draw the cursor on every move and on every piece change. Painting it as an overlay on the board control keeps the form's image clean. A DrawCursor helper and a CursorColour go next to the other drawing code. The same reasoning covers screen readers: the control gets a table of callbacks into the form for counts, cell names, the current cell, cell boxes and hit-testing. The form then tells the control when things change. It calls TableChanged after a successful SET, CellChanged in PutPiece, and CurrentCellChanged in MoveCursor.

CursorShown guards both the overlay and the keys. It needs focus, a board, positive row and column counts, and a positive CellWidth, so an empty or unlaid-out board shows nothing and ignores keys. Button1Click sets Cursor back to {0, 0} and invalidates the control. Because that happens before validation, the cursor also resets on a refused SET. {0, 0} is still a cell of any existing board, so the cursor stays valid. A click does not move focus to the board. If the board already has focus, the cursor moves to the clicked cell before the click is applied. MoveCursor does nothing when the cell is unchanged, which avoids needless repaints and announcements.

Lifetime needs care. The control is owned by the form's child machinery and probably outlives TForm1's own members. Its lambdas capture this and read Board, Layout and Cursor. So I'll add a destructor that clears OnKeyDown, OnPaintOverlay and Table before those members go away. The header also needs the new members and the boardarea include. The existing tab-order test no longer matches, because the board now sits after ＰＬＡＹ, so it will be reworked.

Tests should pin down several things. Tab should reach the board after Button2. The arrows should stop at the edges. Home and End should stay within the row. Space and Return should place or toggle exactly as a click does, in set-up and in play. The cursor should go back to {0, 0} after SET. A click should move the cursor only while the board has focus. No cursor should be painted without focus. CellName should give 1-based rows and columns with 黒, 白 or 空き.